The settings file writer, the recording file writer and the log graph view each carry their own private copy of the same small helpers: one that wraps a text field in double quotes for a data file, and one that checks a numeric code against a list of codes. These copies can drift apart and write quoted fields differently. One shared definition of each is wanted, with file output that stays byte-for-byte the same.

In the settings writer, `quoted` wraps a text by passing it through `fileSafe(Dynamic(text))` and then `StatementWriter::statementText`. `settingsFileLines` uses it for the two section headers and for each "label = number" line. The recording writer has its own `quoted`, which turns every double quote inside the text into two apostrophes and then adds the surrounding quotes. It also has an `oneOf` helper, and Log1 has an identical copy of `oneOf`. So two unrelated routines both claim to write "a quoted field", and nothing guarantees they agree. I want one `quotedField` that sits with `fileSafe` in the files layer and one `platform::isOneOf` in the numbers header. Each writer then calls these instead of keeping a local copy.

In this file the work is mechanical. I delete `quoted` and point the seven header and setting lines at `quotedField`. The loop that writes the probe rows still builds its lines through `statementText` with `fileSafe`, and stays as it is. The settings texts are fixed labels plus numbers, so none of them contain a double quote. Their output should not change as long as `quotedField` adds the same outer quotes. The recording description and units can hold quotes, so that is where a difference would show. A test should write a settings file and check the exact lines, for example that the first line is "[PORT etc]" in quotes and that a negative or unset setting keeps its spacing. It should also round-trip a recording whose description contains a double quote, to confirm it still comes out as two apostrophes.